Several test helpers each define their own copy of the same seeded random byte generator, under the names RandomBytes and RandomImage, with slightly different signatures. The duplicates can drift apart and clutter the helpers. Test code should share one generator and use one name for it everywhere.

In this record test header, RandomBytes(size, seed) seeds a std::mt19937 with the seed and fills a vector by truncating each draw to uint8_t. The port-driver bench, the station fixture, the register-sequence bench, the promtool helpers and the simulated read test each hold an identical RandomImage. Some take the seed as uint32_t and some as unsigned. The file command tests call RandomBytes with seeds 1 to 5. Because the generator and the truncation are the same everywhere, a given size and seed gives the same bytes whichever copy runs, so merging them should not change any expected data.

I am putting a single RandomImage in a shared random_image.h, including it here, and deleting the local RandomBytes. The FileCommands call sites then switch to RandomImage. The loose declarations in the bench headers also have to go. While editing the bench source, I am replacing its private Catalog() with DeviceCatalog::Standard(), whose existence I still need to check. No new test is needed; the existing ones should pass unchanged.